The line rate can only be read or changed through the concrete serial port class, so code that holds a port by the general port interface cannot reach it. Every kind of port should report and accept a rate, so shared bus code keeps working whichever port it holds.

Today the command-line bus owns a TApdComPort directly and answers LineBaud and SetLineBaud by calling port.Baud() and port.SetBaud() on that concrete class. The abstract port interface has no notion of a rate. I want to move that bus onto a shared bus session, which probably holds its port only through the interface. That session then has nowhere to ask for the rate. Downcasting to TApdComPort inside the session would work for the serial port but fail for the other port kinds. So the rate becomes a pure virtual pair on the interface, Baud() and SetBaud(int), with TApdComPort's existing methods marked override.

The other ports need their own implementations. The network port keeps the value, defaulting to 9600, but it has no effect because the device server sets the line's rate. The other port simply stores what it is given. TApdComPort's own behaviour should not change: a rate the device refuses leaves the previous one in force. A test should set a rate and read it back on each port kind. It should check that a refused rate on the serial port keeps the old one. It should also check that a CLI scan records the rate the session reports.